Building records with many fields is slower than it should be. Declaring each field checks every field declared before it for a duplicate name. Looking up a field by name falls back to a scan of all fields whenever the "next field" guess misses, so callers that set fields out of declaration order pay that scan on every access. Resetting a record asks every field codec to write its default each time. Field lookup should stay case-insensitive over ASCII letters only, and the first field of a given name should still win. A reset should produce exactly the same bytes as before and keep the deleted flag.

Today `TDBVeta::PridejUdaj` finds out whether a name is new by walking every earlier entry with `EqualsUpperAscii`. Declaring a record is therefore quadratic in its field count. `GetUlozenyUdaj` first tries the entry at `FOdhad`. When that guess misses, it scans `FUdajeVety` from the start and returns the first name that matches. `InicializaceVety` loops over every field and calls `NastavVychoziHodnotu` on its slice of `FBuffer`. That is a virtual call and codec logic per field on every reset, although the result never changes once the declaration is finished.

For the lookup I want a name-to-index map built at declaration time, with `FPoradiUdaju` as an unordered_map. Its hash and equality must fold case the same way the lookup does, so I give it a hash that runs FNV-1a over `UpperAscii` of each byte and an equality that calls `EqualsUpperAscii`. Non-ASCII bytes are hashed as they are, which matches the comparison. The result of `emplace(...).second` tells me whether the name is the first of its kind, and that replaces the scan that set `PrvniSNazvem`. Because emplace keeps the existing entry, a repeated name still resolves to the first field, just as the linear scan did. I keep the `FOdhad` guess, which stays the fast path for callers working in declaration order, and I set `FOdhad` from the map's index on a miss. Sorting the names or doing a binary search would also work, but it would need re-sorting on each declaration. A hash map fits the incremental `PridejUdaj` better.

For reset, I keep a template record, `FPrazdnaVeta`, that grows alongside `FBuffer`. Each codec writes its default into its own slice once, at declaration. `InicializaceVety` then becomes a single memcpy that starts after the deleted-flag byte when the file is indexed, so that flag is left alone. With no fields the copy length is zero, which is fine. The constructor has to seed the template from the initial buffer. In `PridejUdaj` I must call the codec before moving `entry` into the vector, since `entry.Udaj` is used for that call.

The risk is any codec whose default is more than bytes. The free-text type `TTypT` takes the record and goes through the file. Its `NastavVychoziHodnotu` probably only writes a blank reference, but I need to check that it does not rely on the current buffer contents or on side effects at reset. I also need to check that it tolerates being called while the record is still being declared.

Tests should fill the buffer with junk and declare one field of each type: F, A with its flag set, N, D, T and B. After `InicializaceVety` the bytes should equal what each codec writes on its own, and the A field should read back as blanks. A second test should declare about forty fields, set some of them in reverse order and in a different case, and then read them all back. It should check both the values and the packed digits in the buffer.